The launch logic decides whether to start the virtual MIDI tools (loopMIDI, the KV synth, Cantata) by asking the window whether checkboxes are ticked. A launch worker therefore has to query widget state. To make that work, the Qt dialog keeps a mirror of every control's checked and visible state. The core state also stores which service button of the radio group is checked. The operator's tool choices should instead live in the launcher's own state, so launches do not depend on the UI and the UI does not need a mirror.

Today ToolNeedsStart, LaunchPlayer and StartToolsOnly call ctx.port.IsControlChecked with ctl::kUseConfigBox and the per-tool box id, and ToolInfo identifies a tool by its checkBoxId. That is why WindowPort has IsControlChecked, IsControlVisible and IsControlEnabled. It is also why the Qt dialog mirrors each control in mirror_. The launch runs on a worker, so it cannot touch widgets directly. This header also pulls in core/control_ids.h only for m_currentServiceButton. That puts a window id inside core state.

I'll put a small ToolOptions struct in LauncherState. It holds atomics for "use the tools" and one flag per tool, indexed by a ToolOption enum that names boxes 1016–1019 in its comment. The window writes these when the operator clicks a box. Launches read them on the worker. Atomics are enough because each flag is independent, so no mutex is needed. Wants() folds in the master switch, so a tool ticked while "use the tools" is off is not started. The existing check already behaved that way and it must stay. I'm also adding m_runButtonChecked, because the run button is latched from the launch until the player ends. The worker needs that without reading the control back. m_currentServiceButton leaves with the control_ids include.

Elsewhere, ToolInfo gets an option field, and launching.h/.cpp switch to ctx.options. RestoreToolOptions and OnToolOptionCommand leave the core. The dialog forwards OnCheckBoxClicked(id, checked). control_ids.h moves under window/, and the port loses its query methods. Tests should check that Wants is false whenever useTools is false. They should also check that ToolNeedsStart honors the stored options, and that StartToolsOnly returns true with tools off.